The encoding detector decides too much from words that end in the byte pair's "Ã". Text like "IÃ°TA" or "A CRÃ»" is taken as proof of CP1252, even though the words are only lone letters or fragments that happen to sit in the dictionary. Such files are really UTF-8. They should stay undecided so the reader refuses them instead of misreading them.

PalavraCp1252Em widens a position to a word and returns it decoded from CP1252 when it is between 2 and MaiorPalavra bytes long. The caller probably looks that word up in a dictionary. The dictionary holds abbreviations, fragments and lone letters ending in "ã", such as "iã", "dã" and "crã". A UTF-8 two-byte sequence starting with 0xC3, placed after a letter and followed by a sign, therefore forms a dictionary word by accident. "IÃ°" is really UTF-8 "Ið", and it is wrongly counted as CP1252 evidence.

The fix applies only when the word closes right on the pair, meaning r equals p + 1 and p[0] is 0xC3. In that case I accept the word only if FechaPalavraEmATil confirms it is one of PalavrasEmATil. That helper's exact behaviour still needs checking. I prefer this over pruning the dictionary because those entries probably help elsewhere. Words where the "Ã" falls in the middle keep their current treatment. The tests should add "I\xC3\xB0TA" and "A CR\xC3\xBB" as undecided cases with count 1.